Several commands each keep their own small helper that turns a number into "1 page" or "N pages". The copies can drift apart and make the wording inconsistent. The import, clean-up and archive messages should all share one way of pluralising counts. What users read must not change.

In this file, an anonymous-namespace helper `pagesText(n)` turns a number into "1 page" or "N pages". `PageImport::finish` calls it only for the multi-page summary, because the single-page case says "Saved to …" instead. The clean-up command has the same helper word for word. The archive commands have a more general `counted(n, one, many)`. I want one shared `base::counted` in `base/counted.h` that the three places call. I'm choosing the general form, singular plus plural, so `doneOf` and the archive summaries can use it as they are. A pages-only helper would not cover them.

Here I delete `pagesText`, add the include, and call `base::counted(n, "page", "pages")`. The resulting text has to stay "Imported N pages: saved to …". The archive `summarise` now passes `reasons.size()` without the `int` cast, so the shared function probably needs to accept `size_t` too. A test should check that "1 page", "2 pages" and "0 pages" come out as before.